Best mode rejects learning: choosing the learn strength with best mode fails with "track values and learning belong to exact mode". In best mode, noise can today only be given or measured over the whole picture. That goes wrong when the picture holds fine texture that a whole-picture measurement cannot tell from noise. Users want to point best mode at a flat area, such as sky or a wall, with the existing learn box. Best mode should then take each plane's noise level, and the noise of each detail band, from that area, once or on every frame, and still filter temporally. The public header should document this.

In the header, VELMORA_STRENGTH_LEARN and the learn_x/learn_y/learn_size fields are documented as exact mode only. velmora_temporal_radius is described as 0 for track values and learning. The settings check turns down any strength other than noise in best mode, and temporal_radius returns 0 whenever strength is not noise. Together these keep best mode from learning at all. I plan to let the settings check reject only TRACKS in best mode. The denoiser then learns levels from the box on frame 0, or on every frame with learn_every_frame, before it filters in best mode.

The header comments have to say how the box maps in each mode. Exact mode keeps the plug-in behaviour of scaling the box position into chroma. Best mode covers the same part of the picture in every plane, so the box shifts by each plane's subsampling. For interlaced frames it uses the first field in time. noise_factor scales the learnt sigma in best mode. A learnt level feeds a stream just as a given level does, so best mode keeps its temporal radius. The radius comment should limit the zero case to exact mode's tracks and learning, plus the coefficient view. If the box holds too few usable 8x8 blocks, the plane is left unfiltered and a notice is logged. The enum comment should tell users to place the box on a flat area.

The test needs a picture whose other half is fine texture. It should check two things. With white noise, the learnt luma level comes out close to the true sigma. With correlated, demosaic-like noise, learning the band factors filters better than that level alone.